The numbers that MUSIC_Init and MUSIC_MusicLoad take (the memory source, the loop flag, the default device and the bit depth) are redefined as bare literals or private constants in every caller and in the library. They can drift apart. The header should publish them, and every caller should use that one definition.

The player code here keeps its own kFromMemory = 1 and kLoopForever = 4 and passes them to MUSIC_MusicLoad for the resource it locks in the program image. The fuzzer does the same thing under the names kFromMemory and kLoop. The benches pass plain 1, 4, -1 and 16, and the library has its own kSourceMemory, kFlagLoop and related constants. Nothing ties these copies to one another. The header comment says "source 1" and "flags 4" in prose, so a change on one side would not show up as a compile error on the other. The fix is to declare them once in the music header as inline constexpr ints, MUSIC_SOURCE_MEMORY and MUSIC_FLAG_LOOP among them, and to have every site use them, the library included.

For this file I drop the anonymous-namespace constants and call MUSIC_MusicLoad with the header names. The values stay 1 and 4, so the behaviour does not change: a successful load still goes on to MUSIC_MusicPlay. I keep the names in the C-style MUSIC_ prefix so they match the functions, rather than wrapping them in a namespace or an enum, because callers already use plain ints. A test only needs to check that loading from memory with the loop flag still succeeds and plays. The fuzzer already does this with the main tune.